Registration warns that a joint ended up at the wrong angle even when the reached angle differs from the commanded one only by a whole turn, for example 359 against -1 degrees. These false warnings are noise and hide real misses. A joint should count as on target when it lands on the same physical position, whatever multiple of 360 degrees separates the two numbers.

In circle(), after each pose is driven and measured, every joint's reached angle is compared with the commanded q value. The check is qAbs(reached - q) > kJointToleranceDeg. The controller can report an angle that is a full revolution away from the command while the arm is physically in the right place. In that case the raw difference is close to 360, and the check logs a spurious "[WARN] registration" line.

I'll wrap the difference with std::remainder(diff, 360.0). That gives the signed residual in [-180, 180], so its absolute value is the true angular distance, and I compare that with the tolerance. fmod would keep the sign of the dividend and still leave values near 360, and a manual while-loop would be clumsier. That is why I'm using remainder, which needs <cmath>. One thing needs a look: whether any joint here is prismatic or has limited travel, where a 360-degree difference really is a different place. A test should check that reached and commanded values a whole turn apart produce no warning, and that a real miss beyond the tolerance still does.